When another program rebuilds the scenario table without its key, a new scenario can get the number of an existing one. Saving or duplicating then wipes that scenario's options and field rows and still reports success. It should fail instead and leave those rows alone.

Right now, when `WriteScenarioRows` saves a new scenario (`scenarioId == 0`), it deletes any options row under the new number. A comment says field rows under that number go too, further down. `frmDuplicate::SaveNewScenario` deletes both options and field rows under the new number. Both assume a fresh number belongs to no scenario row, so anything under it was left behind. That only holds while the key makes numbers unique. If the table is rebuilt with `Scenario_ID` as a plain column with a default, the new row can reuse a number that a live scenario already has, and that scenario's rows get destroyed.

I'll put the cleanup in one shared function declared in this header, and have both callers use it. It counts the scenario rows with that number. If the count isn't exactly one, it throws a `DaoError` with `err::DuplicateKey` and a message naming the number, and deletes nothing. Otherwise it deletes from both the options and fields tables. It runs inside the transaction that added the row, so the failure probably undoes the new row as well. While in `frmDuplicate`, I'll also move its local 3164 constant into `err` as `FieldCannotBeUpdated` and use it in `Recordset::SetValue`. The test rebuilds the table with `DEFAULT 1` and saves a new scenario. It should expect `Saved` to be false, a message containing "number 1,", and the first scenario's single options and fields rows unchanged.